A single source is capped at 8192 icon links in the share directory. A real profile with a hundred applications and a few full themes beside hicolor needs some ten thousand links, so legitimate icons get cut off. The total cap should allow real profiles, and a flood of one name should still stay bounded.

Today planIcons counts the links each source gets in `linked` and stops at kMaxSourceIcons, which is 8192. After that it records one skipped item for the listed directory ("more icons than a source may publish"). That limit does two jobs. It bounds a hostile tree full of "app.0", "app.1", … files, and it caps an honest profile. By my estimate an honest profile reaches about ten thousand links, each name having some fifty. Raising the total alone would let one name flood the share directory with tens of thousands of links. So I raise kMaxSourceIcons to 65536 and add kMaxSourceIconsPerName at 256, well above the few dozen a real set of themes has for one name.

In planIcons I keep a map from name without extension to its count. The total check runs first. When a name is at its limit, I report once, on the first overflow, with the name quoted through platform::QuoteCut, then skip. Below its limit, a name's count grows only when a link is actually planned. The flood test should fill kMaxSourceIconsPerName + 8 files of one name and expect exactly kMaxSourceIconsPerName brew links. It should check that nix still links app.png and other.png, and that the skipped reason starts with "more icons of the name \"app\"".